The engine's event log rewrites its entire file every time an entry is added. With a large log, that is slow work on every event. It also means one corrupted spot costs the whole file. Entries can be any length, so one huge message can bloat the file and the console's answers. Choosing the system log as the log destination in the log settings currently does nothing.

Wanted:
- Adding an entry should be cheap.
- A damaged entry in the file should lose only that entry.
- Existing log files should still load.
- Over-long texts should be cut to a sensible length.
- When the system log destination is chosen, entries should also go to syslog.

Today `Load` passes the whole file to `CJsonStateFile::Load` as one version-1 JSON object holding an array of entries. `Append` inserts the new entry into a `QList` in date order, trims the front down to capacity, and calls `Save`. `Save` serialises every entry again and hands the whole document to `CJsonStateFile::Write`. So each event costs time in proportion to the log size. Any parse failure sets the whole file aside, so one bad byte empties the log. Nothing limits the length of `source` or `message`, and nothing reaches the system journal.

I'll move to a version-2 form. The first line holds only the version. Each following line is one compact JSON array for one entry, in the same field order as before. An append then opens the file with `O_WRONLY | O_APPEND` and writes a single line. I leave out `O_CREAT` on purpose. A file that has vanished should be written whole again with its version line, so a failed append falls back to a full rewrite.

Dropping old entries from the front would otherwise need a rewrite every time. Instead I let the file run ahead of the in-memory log and track its line count. Once it reaches capacity plus a slack of `max(capacity/4, 16)` lines, the next entry rewrites it. The log also rewrites when the file isn't current: a file still in the old form, a file with damaged lines, or a file whose last write failed. That way old and damaged files converge to a clean version-2 file with the first new entry. I'll switch the entries to a `std::deque` so trimming the front is `pop_front`. I also push to the back directly when the new date isn't earlier than the last one, which is the normal case. I raise the size cap to 512 MiB, because the file may now hold slack lines.

Loading reads the bytes through `CRegularFile::ReadAll`. A file that is too large is set aside. A missing file is simply an empty log. If the first line is a version-2 header, each line is parsed on its own. A line cut short by a crash, or one that isn't an entry, is counted and skipped, with a single warning giving the count. Otherwise the whole file is tried as version 1. If that fails too, it is set aside, which needs `CJsonStateFile::SetAside` made public. A first line that claims another version, or no version line at all, must be set aside rather than read.

Texts get NULs replaced as before, then are cut to maximum lengths. The cut never splits a surrogate pair and adds a note saying how many characters were dropped. That keeps any single entry small enough to fit in one D-Bus answer. The agent service then limits how many entries one answer carries.

For the journal, the log keeps an on/off flag and a writer function that defaults to `syslog` with `openlog` called once. Error and warning event types map to the matching syslog priorities, and everything else maps to info. I copy the writer under the mutex and call it after releasing the lock, so a slow journal never holds up the log. The log settings service sets the flag when it is constructed and whenever a destination is saved. `Clear` now rewrites the file. `Query` should still be checked against the deque.

Tests should pin down the line-per-entry file with its header. With capacity 20, 36 appends should leave the header, 36 entries and the final line break. The 37th append should compact the file back to 20 entries. A truncated line and a non-entry line should each cost only themselves, with the warning, and the next append should clean them out. The tests should also cover version-3 and header-less files being set aside, cutting of long texts, and the journal priority and on/off flag.